Several places in the program save files whole-or-not-at-all, and each one drives QSaveFile in its own way. Their error handling differs, and so do their permission and buffering quirks. Copying install files into the user's folder should go through the same single shared atomic-write path as every other save, so the saving behaviour stays the same everywhere.

In TAppInfo::copyInstallFiles each installed file is read in and written to the target through a QSaveFile: open it, write everything read, then commit. If opening either file or the commit fails, the loop skips to the next file. The write's return value is never checked, so only the commit catches a short write. The same QSaveFile routine is copied, with small differences, into the registry store, the mail drafts, the ini files, serialization, settings and reports. Each copy handles errors, permissions and buffering in its own way.

Now that platform::writeFileAtomically exists, I replace that block with one call that takes the path and the bytes read. The error reason is ignored, because a failed copy is still just skipped, and the QSaveFile include goes. The step after the copy stays as it is: reopen the copied file read-write so it keeps the installed file's modification time. A test should check two things. A failed write leaves the target absent or unchanged. A successful copy matches the source byte for byte and carries its timestamp.